The painted-parts code in the map's tile drawing is harder to read than it should be: the "is this cell painted" test is rebuilt inside the inner column loop and quietly captures the row. The helper types around it are also messy. Tidy this up without changing which rectangles are found.

In paintedParts the lambda that checks whether a cell shows anything is defined inside the column loop. It takes only the column and captures the current row from the enclosing loop. So each pass of the loop makes a new closure, and a reader has to notice the hidden row dependency. I'll lift the lambda above the row loop and have it take both column and row explicitly. The area it tests stays the same: the cell grown by one pixel on each side and clipped to the picture. That includes cells on the picture's edges, where the grown area hangs outside and the clip trims it. Behaviour must not change. The call that finds the start of a run and the one that extends it both pass the row.

Alongside this I'm cleaning up the neighbouring code. The Pieces alias moves out of the other file's anonymous namespace and becomes a private alias in MapSceneNode. That means setPieces takes Pieces, while paintedPieces spells out the full QList type. I'm also rewrapping the class comment. A test should confirm that the rectangles returned for a picture with scattered painted regions, including regions touching the edges, are identical before and after.